The differential test's benchmark shapes have no case with many grouped columns of few classes each. That is the regime where there are more grouped columns than a few hundred thousand rows' worth of class numbers would keep. The benchmark is getting such a shape, wide groupings, so the test should also check it against the reference for losslessness.

ShapesOfTheBenchmark loops over row counts. In each pass it runs every generator the benchmark knows through CheckAgainstTheReference, adds the results to lossless, and adds a fixed 29 to runs. A new generator, GenerateWideGroupings, is coming. It builds attributes * 7 / 200 grouped columns of fourteen classes each, with its right-hand columns taking whatever attributes are left. Right now nothing in the test exercises it, so a mistake that only shows when there are many grouped columns would go unnoticed.

I will put it beside manytargets and call it the same way, with {"widegroupings", rows, 400, 60} and rows as the seed. That keeps the two sibling shapes comparable at the test's small scale. runs has to go from 29 to 30, because the counts the test checks against it later must still match the number of calls. At 400 attributes, grouped comes to 14, and TargetsBeside still leaves room for right-hand columns. The test should pin down that this shape reaches the same answer as the reference at every row count.